Running the panel with --help or --version, or with a mistyped option, needs a working display today. Over SSH without X forwarding, in a container, or on a build machine, the program fails before it prints anything. Usage text, version and option errors should go to the terminal with the right exit code whether or not a display exists. The options that start the window (--port, --simulate, --reset-settings, --profile) should keep working as they do now. It would also help if option handling could be tested on its own, without starting a GUI.

Today main constructs TApplication from argc and argv first and only then builds a QCommandLineParser and calls process(app). Only --write-icon is handled earlier, by a plain strcmp loop. TApplication is the GUI application object, so it probably connects to the display in its constructor. That means even --help cannot run without one. process() also handles help, version and unknown options by printing and exiting the process from inside Qt. That makes the option logic hard to exercise in a test.

The obvious smaller fix is to keep QCommandLineParser and call parse() on a QStringList before the application exists. But showHelp, showVersion and the error path still lean on the application object for name and version, and they end the process themselves. I'd rather move the whole thing into a separate unit under app/. It takes the argument list and returns a plain result: either "run", with the parsed settings, or "exit", with text for stdout, text for stderr and an exit code. main converts argv to a QStringList with fromLocal8Bit, calls the parser, and on exit writes both strings with fputs and returns the code. Only after that does it construct TApplication. The descriptions of the four options and of the program move into the new parser unchanged. The new header's name is app/command_line.h.

The rest of main then reads fields instead of asking the parser. resetSettings goes to RestoreWindowSettings, simulate starts the virtual module, and a non-empty port goes to form.AddPort. A non-empty profile still loads on a zero-delay timer after form.show(), so a bad profile's message box has its parent. The lambda captures options by reference. That is fine because options lives in main's scope for the whole of app.exec(). The QCommandLineParser include gives way to QStringList.

There are edge cases to watch. Using emptiness as "not given" changes one case: an explicit --port "" used to call AddPort with an empty string and now does nothing. That seems like the better behaviour, but the parser must then report a missing argument value as an error and not silently accept it. The --write-icon shortcut stays ahead of everything, so it still bypasses both parsing and the display. Both output strings should be written even if one is empty, and fputs of an empty string is harmless.

Tests for the new parser can now run headless. They should check that --help puts usage text in out and exits successfully. --version should do the same with the version. An unknown option, or --port or --profile without a value, should put a message in err and give a non-zero code. The normal path should parse each of the four options into its field and leave the rest at defaults. I also want an end-to-end check that running the built binary with --help and no DISPLAY set still prints usage and exits cleanly.